Channel files can now be longer than the old fixed size, since a saved channel may carry more of the machine than the AY form did. Loading such a channel should work, and reading should still stop just past the longest size a channel can have.

Today load_channel reads at most CHANNEL_FILE_SIZE_WITH_AY + 1 bytes through read_regular_file. The extra byte exists so that a file longer than any channel can be told apart from one that fits, and that file is then probably refused. This worked while the AY form was the largest a channel could be. Saving now produces files of at least CHANNEL_FILE_SIZE_WITH_MACHINE bytes, and the controls test is loosened to expect at least that size rather than an exact one. So a valid channel can exceed the AY size, and the present cap would cut it short or treat it as too long.

I will read up to a single limit for the longest channel, CHANNEL_FILE_LIMIT, plus one byte. I prefer this to reusing one of the per-form sizes, so the load path does not have to change each time a form grows. The comment should say "the longest channel". The handling of missing files and of files that cannot be opened stays as it is. I still need to check that the size check after the read accepts every valid length up to that limit. A test should save a channel with machine state, load it back, and check that a file one byte over the limit is refused.